The customer data passed around with a customer record has no way to carry the customer's discount matrix. That is the percentage off for each discount letter, discount type and catalogue. Customer writers and imports need to carry and compare these discounts alongside the record, the same way cost centres already travel, so the discounts are not lost.

Right now the header defines a CustomerRecord, a blank instance gBlankCustomerRecord, and a CostCentreList that travels beside the record as its own list. There is also a NewWebUserEntry that writers hand back to imports. Nothing represents discounts. I follow the cost-centre pattern and add a plain entry struct plus a QList alias, rather than stuffing the discounts into CustomerRecord itself. That keeps the record flat and lets callers pass the matrix separately. Each entry holds the shop's codes for letter, type and catalogue as QString, and the percentage as a double defaulting to 0.0. A blank catalogue means the shop's main catalogue, and I document that in the comment so readers don't treat an empty string as missing data.

I default the operator== so lists can be compared for change detection and in tests. Comparing doubles exactly is fine here, because the values come through unchanged rather than being computed. Signatures of the writer and import code probably need a new DiscountMatrixList parameter, and that still needs a look. A test should pin down that entries differing only in catalogue, including blank versus non-blank, compare unequal.